When an ES 1.x trace uses the OES fixed-point matrix functions (glFrustumxOES, glOrthoxOES, glRotatexOES, glScalexOES, glTranslatexOES, glLoadMatrixxOES, glMultMatrixxOES), the extension player answers 0 for them, like the stream, fence and EGL-image ids, and sends nothing. The replayed scene then loses its transforms. These functions are the core ES 1.1 matrix calls under another name, so on an ES 1.1 host they should replay with the recorded values. A matrix call whose values the trace does not hold should be refused. On ES 2.0 all seven should be reported as not available.

Today the header comment of the extension player says that ids with neither a case nor a not-replayed row answer 0, and it names the fixed-point functions among them. So glTranslatexOES and its siblings get no case. They fall through, answer 0, and only PlayCall names them. The existing test "ids without a case answer 0, and PlayCall names them" uses glTranslatexOES as its ES 1 example. Once the matrix functions get cases, that example must change to a fixed-point function that still has none. glLineWidthxOES with a single 0x10000 word fits.

The need is plain. Every OES matrix function has the same signature as a core ES 1.1 entry point: glFrustumx, glOrthox, glRotatex, glScalex, glTranslatex, glLoadMatrixx, glMultMatrixx. The code suggests resolving each one as an optional extension entry point through ExtensionsOf and the per-API slots. But ES 1.1 hosts need not expose the OES names, while the core names are always present. So I route these cases to SEs1Host::Instance() and call the core functions through XQF_HOST. In SPlay, the comment on entry changes to say it is null for a core case. The case table rows for these ids probably need a marker saying they have no extension entry point, and the ES 1 only host restriction should make ES 2.0 report them through NotAvailable. I still need to check how the table decides that.

The five scalar functions just forward p.a.I32 for each argument. GLfixed is a signed 32-bit value, so I32 is the right reader. The two matrix functions need care. The argument is an SPtr<TGLfixed, 4, 4>. If the trace holds no data, or the recorded pointer is null, the host would read through nothing. RecordedMatrix therefore counts the matrix as holding 16 values only when the pointer is present and non-zero, and counts 0 otherwise. When the count is short it calls Refuse with "its matrix", 0 and 16, which produces "ERROR: <fn>: its matrix holds 0 of the 16…". The case then returns false so nothing is sent. This follows the file's rule that counts are never trusted past the arrays the trace holds.

The header needs <GLES/gl.h> for GLfixed and the core prototypes, and so does the test. The top comment must also be rewritten, so it no longer lists all the fixed-point functions among those that answer 0.

The test should spy on all seven core entry points. The two matrix spies are fakes that copy the 16 values they receive. For each OES id played on ES 1, it should pin down four things. There is exactly one host call, under the core name. The scalar arguments match the recorded words, using an asymmetric box for frustum and ortho so that order mistakes show. The error is empty and errorReads is {"ES1"}. The captured load and mult matrices must equal the recorded values in order. Distinct values for each index, such as 0x10000*k+3 and 0x8000+k, catch off-by-one slicing.

For refusal, each matrix function is played twice. Once comes from a trace loaded without data, and once with Ptr(0). Each time the error must contain the "holds 0 of the 16" text, no host call must be made and no error read must happen. Finally, glTranslatexOES played on ES 2 must make no call and report exactly NotAvailable("glTranslatexOES").